Opening a very long plain-text file ties up a worker for seconds. It has to read the file, decode it, and lay it out as many PDF pages. At shutdown nothing interrupts that work, so the application waits until it finishes. A long text that is being read or laid out should stop promptly when shutdown asks it to, and end with a clear "stopped" failure. The text converter and the PDF library must stay usable afterwards.

Today text_to_pdf runs the layout loop in lay_out_text straight to the end of the text, and nothing in it looks at shutdown. read_text_file reads the whole file in one go through istreambuf_iterators, then decodes it in one go. Shutdown already has a worker flag, stop_workers, that other readers check. The text path needs to check it too. I'll give text_layout an optional pointer to a const atomic bool. Every 4096 characters the layout loop checks it and calls fz_throw with a fixed "stopped" message. A MuPDF error unwinds by longjmp, so throwing a C++ exception inside fz_try is not an option. lay_out_text_document then recognises that message and throws "(), stopped" instead of the generic layout failure. The reader moves to 1 MB fread blocks and UTF-8 decoding in blocks, checking the flag before each block. A decoding block must end before a byte that starts a character, so it decodes exactly as it would within the whole text. doc_text::load passes stop_workers to both steps.

The test should cover two cases: the flag is already set before the layout starts, and the flag is set by another thread while the layout runs. I'll build a text of about 200000 lines so the layout takes seconds. Both cases must throw exactly "(), stopped". Reaching the end without an exception is a failure. After clearing the pointer, a short conversion must still give one page, which shows that the fonts and the library were released cleanly.